The late tail's mixing loop folds a running peak into every output sample, which chains each iteration on the one before it and slows the hot loop. The tail should find its peak the same fast way the band renderer already does, without duplicating that code.

Right now `largestMagnitude` sits in this file's anonymous namespace. It is a separate pass that scans the buffer eight lanes at a time with `larger` and `magnitude`, then handles the remaining samples one by one. The band renderer uses it so its sample loop keeps its registers for the filters. `mixTail` in the late-tail code has the same need. It keeps a `std::max` running peak inside both of its loops, and that creates a dependency on the previous sample at every step. I want `mixTail` to call the same helper over `out + plan.fadeBegin` for `length - plan.fadeBegin` samples.

Because the helper is file-local, the other code can't reach it. So I'm moving it unchanged into the shared lanes header, next to `expLanes`, inside `brevalo::detail` and still marked always-inline. That avoids a second copy that could drift. `renderWith` here probably picks it up through the include it already has, but I should check that. The returned peak has to stay identical, including for a tail shorter than eight samples and for an empty range. A test should compare `mixTail`'s peak against a scalar max over the same output.